Saving a downloaded log only produces the KML file, even though a GPX converter already exists alongside it. Users who pick GPX, or both formats, should get those files from the normal save path. That GPX file should follow the same rules as the KML one: it honours the abort request and progress reporting, and it keeps an existing file of the same name only when the content matches. A log's files should also appear together or not at all. If one format fails, nothing half-saved for that log should be left in the folder.

Today the header declares two separate result types. KmlConversion carries kmlPath, error, cancelled and nameTaken. GpxConversion carries only gpxPath and error. ConvertLogToGpxFile takes no ConversionWatch and no ReplaceDecision, so it cannot be cancelled, report progress, or defer to an existing file. LogSaver::Save calls only ConvertLogToKmlFile and reads cancelled and nameTaken from its result to choose a candidate name. Handling GPX in that same loop would mean either duplicating that branching for a second struct or converting between the two structs.

I'll merge them into one FileConversion with a neutral path field, commented as the file written or the one that would have been. ConvertLogToGpxFile then gets the same optional watch and mayReplace parameters as the KML function. With that in place, I can pull the per-name work in Save out into a ConvertAll helper. It runs the enabled formats in order (KML if options_.formats.kml, then GPX if options_.formats.gpx) and returns the last result, so Save's existing cancelled and nameTaken handling still works unchanged. Each written path goes into log.written. A file the call created is remembered. If a later format fails, those created files are removed and written is cleared. A file that already existed stays, because sameOnly only lets an existing file stand when its content matches. I also rename the sameOnly lambda parameter to candidate so it no longer shadows the new written vector.

There are edge cases. Suppose KML succeeds as a new file and then GPX hits nameTaken. KML must be deleted so the next candidate name starts clean. If the user cancels during GPX, the same rollback applies. The existence check happens before conversion, so a file that was there before the call is never removed.

The rest of the change is mechanical. Every test that spells KmlConversion or GpxConversion, or reads kmlPath or gpxPath, has to switch to FileConversion and path. That includes this GPX reader test, the KML consumer tests and the ConvertGpsLog tests. The existing assertions still pin down that the GPX path is the folder plus the name with ".gpx" appended, and that a three-byte log fails with the short-header message. Saver tests should still pin down a few things: with both formats on, both files exist; a forced GPX failure leaves no KML behind; and cancellation during GPX leaves nothing new.